When a second start of the program hands a file over to the running instance, the path only survives if code page 932 can spell it. Paths with characters like "é" or Hangul arrive mangled and fail to open. Such paths should open in the running window exactly as given.

Today MainWindow::ReceiveFileHandOver reads the WM_COPYDATA payload into a std::string through ui::ReadFileHandOver. The path travels as code page 932 bytes, and ui::Cp932ToWide widens them. PlaybackWindow::WMCopyData does the same. Any character that code page 932 lacks is lost when the sender narrows the path, so no decoding on the receiving side can bring it back. The fix belongs in the wire format. The payload may be either code page 932 or UTF-16, and ReadFileHandOver should fill a std::wstring itself so it can tell which one arrived. Each receiver then assigns the wide string directly and drops its own Cp932ToWide call. The code page 932 form still has to be accepted, probably because senders still use it.

Both receivers need to change, and the sender, ui::HandOverToRunningInstance, has to send UTF-16. Whatever tells the two encodings apart needs a look, so that neither one is misread as the other. In the viewer test for a second start, I will call HandOverToRunningInstance with a name like "café_한국어.wpe". The test should pin down that playback starts, that the paper width matches the file, and that list[0].path equals the wide path exactly. The existing code page 932 sends in that test must keep working.